The LAN host has two gaps. First, a client can get a seat accepted in the room and then never finish joining the game session, and the seat stays held until its peer is lost. Seats should be freed once a short join window passes without confirmation, and a repeated join request must not renew that window. Second, the server's warning and error traces about stray or mismatched messages can be triggered as often as any remote sender likes, so a noisy or hostile sender can flood the log. Those traces should be limited per sender address.

Today the server keeps a room slot as long as its peer index is valid and the notifier does not report the peer as lost. That check runs in the periodic server update over the slots. Nothing tracks whether the client that asked for the seat ever followed through and joined the session itself. So a client that gets an Accepted join response and then goes quiet, or never completes the session join, holds a slot for as long as the transport peer stays alive. A room with few slots can fill up with such ghosts.

I will give each slot a join deadline. It is set when the slot is first filled in the join-request handling, to `pSystem->now + LanSessionJoinTimeoutNs`. The important point is that I only set it on the branch that creates a new slot. A repeated request from a player who is already seated goes through the existing-player path and leaves the deadline untouched, so resending the join cannot keep a seat forever. The session layer then calls `confirmSessionJoin`, which clears the deadline to zero under the mutex. In the update loop, after the existing lost-peer removal (which now `continue`s so a slot is not handled twice), any slot with a nonzero deadline where `now >= joinDeadline` is removed through `removePlayer`, with a warning naming the player, their address and the timeout in whole seconds. Using zero as "confirmed" avoids a separate flag. The comparison is `>=`, so exactly at the deadline the seat goes.

The other option the code suggests is to reuse peer-lost detection with a shorter timeout. That would also drop players who joined and are simply idle, and it cannot tell "transport alive" apart from "session joined". An explicit confirmation is the precise signal.

The second part is trace flooding. Many warnings here fire because of what a remote sender did: a leave request for a player it did not bring, a removal for someone not in the room, an ack from an unknown peer, and response or session messages sent to the server. They go straight to `traceWarning` or `traceError`. I will send them through `traceFromSender`, keyed by an address, so repeats from one source are limited. Probably this uses the rate-limited warnings state that the system reset sets up. In `removePlayer`, the address used is the one named in the player id, not the sender, because a LeaveRequest may name anyone. The ack-association failure is keyed by the sender. The client and search sides get the same treatment elsewhere.

Edge cases. Removing an expired seat must also release its peer, which `removePlayer` should already do via the peer bookkeeping; a test checks that `findPeer` returns no peer afterwards. The session state id must bump exactly once for the removal. A confirmed seat must survive well past the deadline. A confirmation for a player who is not in the room is a no-op.

The test should seat two players, confirm one, and resend the other's join three seconds in. It then checks that one nanosecond before the original deadline both remain, and that at the deadline only the unconfirmed one is gone. The state id should rise by one, the peer should be released, and the exact warning text should appear with "5 s". A later update should show that the confirmed seat stays.